The agent test world builds its GUI controller with fixed settings and never says where the session ledger goes, so tests cannot keep that file inside the world's own temporary data or read it back. Tests also cannot change the controller's settings or start a second controller with the same setup, for example to act as an agent restart after a relay drops. Both are wanted.

Right now the constructor builds the controller from a small helper in the anonymous namespace. The helper sets only `api_base` from the backend and turns off `check_prerequisites_at_start`. Nothing sets `session_ledger_path`, and nothing outside the constructor can produce those same options. I am moving the helper into a const member, `controller_options()`, so any test can build another `AgentGUI` configured exactly like the first. That member also sets the ledger path, stored in a `ledger_path` member as `sessions.json` under `data_folder`. Keeping the file inside the world's folder means each world gets its own ledger, which goes away with the world.

The new `ledger_path` initializer reads `data_folder.path()`, so `data_folder` must be declared before `ledger_path` in the header, or it will not yet be built. I also add an optional `adjust` callback to `Options`. It runs on the defaults before the GUI is created, so a test can override any field, the ledger path included, without copying the setup. The anonymous namespace ends up empty and can go later.

Tests should pin down three things. The ledger file appears under the data folder. A second controller built from `controller_options()` sees the same ledger. A value set by `adjust` reaches the controller.